The flights grid can only show, toggle or clear a filter. There is no way to build or change filter conditions by hand. Users need a filter builder, reachable from the grid's filter bar and from the View menu, so they can compose conditions and edit an existing filter without losing its nested parts.

Today TFlightsGrid is built from just the data source and a parent. Its filter bar has the active checkbox, the filter text and a Clear Filter button. Filters come only from quick-filter helpers or from SetFilter. The builder dialog (TFrmFilterBuilder) needs the current filter, the model's layout, and a Prompt so it can warn about a value a column cannot hold. The grid has no Prompt to hand over. So I'm making the constructor take a Prompt& and keeping it as a pointer member. I'm dropping explicit, since the constructor now has two required arguments. I forward-declare Prompt in the header rather than include it. A public EditFilter() runs the dialog and calls SetFilter only when the dialog is accepted and the result parses. It is public so TFrmMain's menu action can call it too.

TFrmMain has to pass its prompt_ when it constructs the grid. A test should pin down three things: an "or" containing a nested "and" keeps the nested part while its plain condition is editable; an "all of" filter filters the right rows; and an unparseable date is refused with a warning.